The test suite has grown slow and repetitive. Several tests set up nearly the same folder tree only to check one more thing, and a few check behaviour that broader tests already exercise. In the scanner tests, the count-only case and the "append to a disabled result, clear an enabled one" case each build their own small tree, and a dedicated folder-scan cancel test sits beside a test that already cancels at every yield. The goal is a leaner suite where related checks share one setup and redundant tests are gone, so it runs faster and is easier to maintain, without losing any behaviour that is pinned down.

Right now CountOnlyCountsFilesAndLeavesADisabledResultAlone builds a tree with a.txt and D/b.txt. Counting only returns 2 and leaves the result list, and the StructureFactsStore, empty. Straight after it, DisabledResultIsAppendedToAndAnEnabledOneCleared builds a fresh tree with a.txt and an Empty folder. It appends to a disabled result that already holds "Z:\earlier", then re-enables the result and checks that it is cleared. The two tests are really about one thing: how collect treats the result list depending on count-only mode and whether the list is enabled. Building two fixtures for that is wasted effort.

I will fold the second test into the first and keep the first test's tree. A full collection over that tree finds a.txt, D\b.txt and the marker for the Empty folder. So the expected count goes up to 3, and the appended list becomes "Z:\earlier", "C:\a.txt", "C:\D\b.txt", then "C:\Empty\" plus kMarker, in that order. That order also confirms that the sort puts C:\D\b.txt before the Empty folder's marker. With the result enabled again, a second collect has to return 3 and leave exactly 3 items. That proves the earlier entry and the first run's items were cleared rather than added on. The test name should say both halves, so I will rename it to describe count-only leaving a disabled result alone and a full collection appending to it.

CancelDuringTheFolderScanEmptiesBothLists calls ScanFolderTreeBreadthFirst directly and cancels at yield number 7. It then checks that the queue and folders lists are empty, the error is 0 and the cancelled flag is set. CancelAtEveryYieldEmptiesEveryList already cancels at each yield in turn and calls expectAllEmpty. So the folder-scan phase is probably covered there, and I will drop the dedicated test. Before deleting it I still need to confirm that expectAllEmpty checks the queue and folders lists. If it does not, the per-yield test should check them instead, so that no coverage is lost.

The same trimming runs through the other test files, where overlapping or very specific tests are merged or dropped. For this file, what must still be pinned down is: the count-only totals, the untouched disabled result and facts store, the exact appended order, and the clearing of an enabled result.